Writing a value that may be absent into a query takes a five-line branch every time: bind the value if present, otherwise bind NULL. The nature inserts repeat this, which makes them noisy and easy to get wrong. An optional value should bind directly, becoming NULL when empty.

Today `insert` checks `n.account_id` and binds either `*n.account_id` or `nullptr` to parameter 1. `insert_builtin_if_missing` does the same with `preferred_id`, keyed on `id_free`. The statement binder apparently has no way to accept an optional, so every call site unpacks it by hand. I want the binder to take a `std::optional` and bind its value, or NULL when it is empty. That is probably an overload next to the existing ones and still needs a look. Each call site then collapses to one `bind`. For the builtin case I pass `id_free ? preferred_id : std::nullopt`, so the column binds NULL when the id is taken. If `preferred_id` is empty, it binds NULL as well.

Alongside this, setup's private `insert_account` moves to `users::insert_account` so account creation lives in one place. The other call sites should be checked for the same hand-written pattern. Tests should pin four things. A nature with no account_id stores NULL. One with an account stores that id. A builtin keeps its preferred id when that id is free. A builtin gets an assigned id when its preferred id is already used.